A user's own name-day file is read and indexed whatever its size. A very large file, whether by mistake or on purpose, makes the name index big and slow to build, though no real calendar needs anywhere near that many names. Past a generous bound, only the names up to that bound should be looked up, the same way a file that stops early keeps its earlier lines. The user should get a clear message naming the file and saying that later names are ignored.

Today ReadNameFiles takes the fixed name-day lines from UserOrInstalled. If parsing stopped early, it adds the Stop message, then moves all the lines into files.Fixed with no limit on how many names they hold. Each line's names come from NamesOf and are separated by commas, so I count them per line: zero for an empty name list, otherwise one more than the number of commas. The bound goes in the shared header next to DataFolders, so the documentation of ReadNameData can describe it. I cut at a whole line rather than in the middle of one. This matches the existing "keeps the lines before it" behaviour for a line Talvani stops at, and it never leaves a half-read line. The line whose running total goes past the bound is dropped, along with every line after it. After the erase I call shrink_to_fit, a non-binding request that a huge vector not keep its memory.

The check applies only when UserFile reports a user file. The installed file is trusted and stays well under the bound. It runs after the Stop handling, so a file that is both cut short and too long can report both messages. The message gives the user's file name and the bound. A test should check three things: a file at exactly the bound keeps every line with no message; a line that crosses the bound is dropped with the message; and empty name lists count as zero.